The hand-over tests keep their own hard-coded copy of the app folder path, "/var/mobile/Tandrel", and use it to clear and recreate the folder, to build the expected saved-file paths and to check the "Contents" entry in the import metadata. If the app's folder location ever changes, these tests would keep preparing and checking the old location. They would fail for the wrong reason, or pass while checking the wrong place. The tests should take the folder location from the same definition the app code uses, so that test and product cannot drift apart.

Today the test file declares a file-local constant, kAppFolder, set to "/var/mobile/Tandrel", next to kInbox and kBridgeLibrary. The fixture setup calls fs::remove_all and makeDirectory on it. FilesAreSavedIntoTheAppFolderAndOnlyTheInboxCopyIsRemoved builds the expected saved path as kAppFolder plus "/" plus the file name. ImportHandsTheSavedSongToTheImportAppWhileSaveKeepsItOnly reads kAppFolder + "/song.m4a" and compares the plist "Contents" value against that same path. So the code under test and the tests each state the folder on their own.

The fix is to drop kAppFolder and use the app's own TDAppFolderPath everywhere the test used the local constant. I am not redefining it in the test or wrapping it in a helper, because a second definition is exactly the drift I want to remove. The test builds paths with TDAppFolderPath + "/" + name and wraps the result in Value(...). That needs TDAppFolderPath to be something that concatenates into a std::string, such as a std::string constant. I still need to check its declaration and make sure the header that provides it is reachable from this test. kInbox and kBridgeLibrary stay local. They describe the environment, not a location the app under test defines for itself.

One spot keeps a literal. The expected log line "Importing /var/mobile/Tandrel/song.m4a..." still spells the path out. I am leaving it alone: it pins down the exact message text, and that is a separate question from where files go. It does mean a change to the folder would still break that one assertion. That is worth knowing, and probably acceptable, since the message itself would change too.

The tests should keep pinning down the same behaviour under the shared definition. Setup must still give an empty app folder. A handed-over file must land at the folder path plus its file name, with only the inbox copy removed. Import must hand over metadata whose "Contents" is the saved song's full path in that folder, with "Multi" as the integer 0.